The game-settings dialog still depends on process-wide globals: it gets its font from the "current" main window, reads and writes the main window's resolution combo through the shared controls table, positions itself against a global main-window handle, and calls the argument-less save. The rest of the launcher is moving to state owned by its main window, so the dialog should work from the window that opens it. It should show that window's saved resolution, store the choice in that window's settings and save them. This keeps the dialog testable without global setup.

Today the dialog reaches everything through globals. Its font comes from CurrentMainWindow(), with a nullptr fallback when no window is registered. The initial combo selection is copied from Controls().resolutionCombo. On OK, the choice is written back into that same main-window combo and then SaveSettings() is called with no arguments. ShowGameSettingsDialog uses a global mainWindow handle as the owner for centering and for CreateWindowExW. The main window no longer sets that global in OnCreate, and settings now load into and save from a LauncherSettings value that lives on the window. So the dialog has to be told which window it serves.

The dialog is created with CreateWindowExW, so the simplest route is to pass the MainWindow through lpCreateParams. I'll store it in GWLP_USERDATA during WM_NCCREATE and read it back with a small OwnerOf(dialog) helper. WM_NCCREATE arrives before WM_CREATE, and WM_CREATE is where CreateDialogControls runs. That means the pointer is already in place when the children are built and fonted. In WM_NCCREATE I only break out of the switch, so default handling still runs; that path should probably end in DefWindowProcW, which I'll confirm. I considered a file-level static pointer set before creation. It would bring back the same hidden global I'm trying to remove, and per-window user data is the standard pattern here.

Once the owner is known, the dialog stops touching the main window's controls at all. The combo's initial selection comes from settings.resolutionIndex, and OK writes the chosen index back into settings.resolutionIndex before calling SaveSettings(settings). ShowGameSettingsDialog takes a MainWindow&, derives the owner HWND from window.hwnd() for the centering math and the parent argument, and passes &window as the create parameter. The shared_state include goes away.

There are some edge cases. OwnerOf now dereferences without a null check, unlike the old DialogFont fallback. That holds because it is only used from WM_CREATE and WM_COMMAND, both after WM_NCCREATE. Any earlier message, such as WM_GETMINMAXINFO, must not call it. CB_GETCURSEL can return CB_ERR if nothing is selected. Since the combo always starts with a selection from the settings index, that should not happen in practice, but it is worth keeping in mind. The main window's own resolution combo is no longer changed by the dialog. I need to check how the main window keeps its displayed selection in step with settings.resolutionIndex after the dialog closes. Any other code that read that combo directly also needs to move to the settings value.

Elsewhere, the declaration of ShowGameSettingsDialog in its header must change. Its caller, probably the main window's command handling for the settings button, has to pass the window. The test harness can no longer use the global mainWindow to check that the owner is disabled while the modal loop runs. It should ask the dialog for its owner with GetWindow(dialog, GW_OWNER) instead.

Tests should pin down several things. The dialog opens with the combo on the window's current resolutionIndex. Picking another entry and pressing OK updates window.settings.resolutionIndex and the stored ResolutionIndex registry value. Cancel leaves both alone. The dialog's children carry the owner's normalFont(). The owner stays disabled while the dialog is up. The timer-driven driver in the settings test already exercises the modal loop, so these checks fit alongside it using host.window().